The main window's tests only run against stubbed work. Nothing checks that the window, driven by its controller, runs the real sync cycle end to end. We need coverage for two things. First, a clinic with a waiting reservation entry gets that appointment into the web database on the first timer tick, and the log list shows the cycle's activity. Second, when the web server becomes unreachable, the newest log line reports an SQL error and the timer stays armed. We also want a screenshot of the window after a real cycle, kept for documentation.

The existing window tests build an AgentController with a fake work callback. They check menu greying, busy guards and exit confirmation, so they tell us nothing about whether the real AgentCycle, wired through the window, publishes data or reports failures in the list. I want one integration-style test that sets up a realistic clinic and a live web database and drives the window through the controller's OnTimer.

For the setup I use the existing test helpers. TestClinic provides the clinic-side folder. Its common settings point at the WebDb fixture's host, port and database suffix, with the user and password run through EncipherCredential, because that is probably how the app expects stored credentials. I add a doctor, a unit, a patient and a reservation, plus an INSERT entry file naming the reservation key. CApposyncApp loads those settings, so app.Web() is a real connection configured the way production would see it. The OperationLog uses a FakeClock and LocalWebLogTables(), and its database folder is set from the app. That needs headers for the app, the cycle, Credentials, IWebLogTable, TestClinic and WebDb.

The controller's work callback constructs AgentCycle with app.Web(), the log, the clock and the state, and runs it. The timer hooks forward to the view, but the view is created after the controller, so I capture a pointer that I set once the CApposyncDlg exists. That is slightly awkward, but it mirrors how the real app has to tie the two together. After Initialise I tick once. Then I assert three things: the appointments table holds one row, the list has at least two entries, and the timer is active.

For the failure path I change the connection values to point at port 1. I do it through SetValues rather than tearing down the database, so the rest of the fixture stays intact. I advance the clock three seconds so the next tick is a fresh cycle, then tick again. The newest item, at index 0, should contain "[SQLエラー]". I print the text on failure to make a mismatch readable. The timer must still be active, which pins down that an error does not stop the agent.

Finally I grab the window and save it under a screenshots folder next to BinFolder, creating the folder first, and assert the save succeeded. The grab depends on the test QApplication from TestApp(). The assertions the test should hold are the published row count, a non-trivial log, the timer surviving both the success and the error tick, and the error text surfacing at the top of the list.